A slow zoom over a finely detailed photograph, shot at 30p and encoded with MPEG-2, is misjudged from its first frames. The encoder changes every other frame by about half as much again as the frames in between. Because of that, the phase search does not see the change as steady. It probably takes the clip for film and weaves some of its frames. Such a clip should count as video from the start, with no frame woven and the whole clip a single run without cadence. Film that has passed through a lossy encoding must still be told apart from it.

Today ChangesSteadily takes the frames of the shot within kSteadyReach of frame f. For each frame it uses the lesser of evenChange and oddChange and groups these by place in the five-frame cycle. It then takes the middle value of each place and requires the least place middle to be above zero and at least alikeChange times the middle of the place middles. If the shot holds fewer than two cycles in that window, it returns false. The test works for zooms, pans and fades whose encoding noise is spread evenly. It also works for pulldown, where two places in five hold repeated fields that change less.

The uneven zoom breaks this test. The encoding alternates between large and small changes, for example 3.28, then 2.10, 2.25, 1.85, 2.78, 1.63. That pattern has a period of two, and the cycle has a period of five. Over a window of at most fifteen frames, the place middles come out uneven: one place can pick up mostly the small frames while another picks up the large ones. The least middle then probably falls below 0.8 of the median, so the frame looks as if it has a cadence. Lowering alikeChange is not an option. Film's repeated fields through a lossy encoding already change by up to about seven tenths of its new ones, and the margin between the two is thin.

These frames carry a second clue that film lacks. In every frame the two fields change almost equally, such as 3.284 against 3.356 or 1.631 against 1.625. Pulldown cannot do that in all five places, because some frame always pairs a repeated field with a new one. So I add a second way to pass: in every place, the middle of lesser change over greater change reaches a new setting, alikeFields, at 0.92. Film's repeated fields through a lossy encoding come to less than nine tenths, which leaves some room. Either condition then makes the change steady.

Both conditions need the same windowing within the shot and the same middle per place. I will pull that work out into a MiddlesByPlace template that takes the measure to reduce. It returns an optional array of place middles and gives nothing when the shot is shorter than two cycles. That keeps the rule against cuts and the use of the middle, which protects against a new group of pictures or a fade's uneven step, in one place. The settings struct gains alikeFields next to alikeChange, and the header needs optional and vector.

The ratio needs a guard. A frame where neither field changes, such as the clip's first frame with 0.000 and 0.000, must not divide by zero. A still frame should also not count as fields that are alike. I will treat a zero greater change as a ratio of zero, or as not alike, so that still pictures and fades that stop dead go no further than they do today. The lower bound on first already keeps frame 0 out of the window.

The test uses the measured thirty frames of the zoom. It checks that ChoosePhases weaves no frame from frame 1 onward, meaning no phase below 2. It also checks that there is exactly one run without cadence and that its kind is FrameKind::kVideo. The existing tests still need to pass as they stand, especially the one where film's colours change while its luma stands still, and the one where video that looks like film is passed through. Together they show that the new way to pass does not take in telecined material.